If the game ends without the usual exit fade, such as after an error or an instant exit, a puzzle in progress on the play screen is lost: it never gets the final save that leaving the board normally makes. The puzzle being played should still be kept in those cases, so players can continue it later.

The play screen now keeps the puzzle in progress when it is killed, because TGameScreen::Kill calls Autosave before handing off to TScreen::Kill. That only covers an orderly exit through the fade. An error or an instant exit skips the screen's Kill, and the puzzle is left at whatever the last timed autosave caught. TVellacorGame::ShutDownHook runs on every shutdown, so I put the extra save there. It should only save when GameScreen exists and is the current screen (CurrentTScreen), because otherwise there is no board to keep. Autosave itself decides whether the puzzle is worth keeping.

The hook can run after something has already gone wrong, so I wrap the call in a try that catches std::exception and leaves the last autosave standing. The options check and OpenGetStartedPage still run after it. That means adding the exception include and screens.h. A test should end the game mid-puzzle without the fade and check that Continue restores that board, and it should check that shutting down from another screen writes nothing.